The ships and anchoring tests leave two behaviours unpinned. In a convoy (`vessels.convoy` set), the second ship should keep station 90 units astern of the first, on the same lane and heading, wherever it started. With both anchors down, the boat should lie to whichever anchor is nearer a point 1000 units upwind of anchor 1, not to the nearer or the lower-numbered one. Without tests for these, either rule can regress silently and put a convoy ship or the moored boat in the wrong place. Both rules need to be fixed in tests.

The existing ship test covers one ship only. For three difficulty and heading combinations it puts ship 1 at (0, 100), calls MoveShip, and checks three things: the heading snaps to lane 90 or 270, x advances by 3 × 0.001 × 99 × V, and y stays at 100. No test says what a second ship does in a convoy. I extend that test rather than add a new one, so the convoy check runs against the same three cases and the same expected `dx`. I set `cruiseOptions.difficulty` and `vessels.convoy` together with a `std::tie`. I put ship 2 deliberately far from its station, at (5000, −100) with heading 270, so the test shows it is placed relative to ship 1 and does not simply keep its own course.

After moving ship 1 and then ship 2, I check several things. Both headings must equal the lane, so the westbound-lane case with ship 2 already heading 270 and the eastbound cases are both covered. Ship 2 must sit 90 units astern: at `dx − 90` when the lane is 90, and at `dx + 90` when it is 270, in both cases at y 100. I measure this as the hypot distance from the station with a 0.01 tolerance, not 1e-9. The degree-to-radian factor is a little short of pi/180, so the offset may not come out exactly. Moving ship 1 first matters, because the station is taken from ship 1's new position.

For anchors, I start from HoldingOnAnchorOne(100). I place anchor 1 at (500, 500), mark `anchor[1][2]` as 3, and give anchor 2 its position and `anchorState.lineLength2` of 100. I then call UpdateAnchors and read back `holdX` and `holdY`. The comment I am writing gives the wind as from the north, with smaller y meaning north; I still need to confirm that the helper sets it up that way.

The first case puts anchor 2 twenty units north, at (500, 480), and expects the hold there. The second puts it twenty south and 300 west, at (200, 520), and expects the hold to stay on anchor 1. The reference point 1000 units upwind of anchor 1 is well off to anchor 2's side in that case. That is exactly where a simpler rule, such as nearest to the boat or a purely lateral comparison, could pick the wrong anchor. The test name states the intended rule, and each failure message prints the anchor 2 coordinates.